The mobile app's keyboard menu offers commands whose screens do not exist yet: New Note from Template, Quick Capture, Note Information and Note History. Running one sets a presentation flag that nothing shows. Nothing appears, and a raised flag can hold every library command back for good. Until those sheets exist, the menu bar and the keyboard chords should offer only commands that lead to something the user can see: New Note, search, navigation, focus, back and the Markdown source toggle.

The command table holds twelve entries. Each has a title, a scope and a library or note action, and all but ShowHistory have a chord. NewFromTemplate and QuickCapture run L::templates and L::capture, which probably raise showTemplates and showCapture on the root navigation. ShowInformation and ShowHistory run N::information and N::history, which probably set showInfo and showHistory on the note view. No sheet is drawn for any of these flags. The command looks like it does nothing, and a flag left raised probably counts as an open presentation that disables library commands from then on.

I could keep the entries and disable them, but a disabled menu item with a chord still promises a feature that isn't there. Removing them from the table and from the Command enum is cleaner. The table shrinks to eight entries, and I add a comment saying why these four are absent. That way, bringing them back later is a deliberate step once the sheets exist. The header comment that mentions "two siblings" of New Note has to change too. The library menu in QML probably has the same problem with Quick Capture, templates and saved search, so its items need a look as well.

The tests must follow. Library-scoped runs drop from 7 to 5 and note runs from 4 to 2. The table-driven run list loses the four pairs. The title and chord checks move to FocusEditor and ToggleSource, and the count of distinct chords becomes 8. ShowHistory had no chord, so before this all eight remaining commands carry one. I also want a shell test that pins down the invariant: no presentation flag may be raised unless the window actually shows its presentation.